The header comments for the colour and halftoning calls do not give callers enough to size their buffers. QvrColDizPrc says only that it writes "zero or more" rows. QvrColDrwInfSet does not say how it counts the source rows that fit a buffer. When a scaled row's 32-bit product wraps, the two counts disagree and the rows run past the buffer. I want the fixed behaviour documented exactly: the per-row counts and their bounds, the limits on the set-up count, how much of the match tables is read, which error columns diffusion touches, and what a cleared match cache answers.

At present a caller learns from QvrColDrwInfSet how many source rows fit its plane buffers, which is ((bufferSize / lineBytes) * srcResY) / devResY in 32 bits. The caller then calls QvrColDizPrc once per source row. That call's row count is the difference of two quotients, each taken of a 32-bit product. When (srcY + 1) * devResY wraps but srcY * devResY does not, the difference goes "negative", and n becomes nearly 2^32 where only a few rows fit. The earlier generation's QvColDizPrc has the same fault in its count. The header calls all of this plain unsigned 32-bit arithmetic and says only "zero or more" rows, so no caller can see the problem or guard against it.

For the later generation I am making the per-row count and the set-up count use the same 64-bit products. The rows of the promised source rows then add up to no more than bufferSize / lineBytes. The set-up result is capped at 2^32 - 1 because the return type is 32 bits. In the header, QvrColDizPrc should state its formula, give the bound ceil(devResY / srcResY), and promise that total. QvrColDrwInfSet should state its formula and the cap.

srcX, srcY and devWidth stay 32-bit, as on the 32-bit library. The header should say that they match that library only while devX * srcResX, devY * srcResY and (srcX + srcWidth) * devResX stay below 2^32. Callers keep them there.

For the earlier generation I do not move everything to 64 bits. The row's own start product, srcY * devResY, still wraps at 32 bits as before. Only the next row's product is carried, as that start plus devResY, without wrapping. Results therefore stay the same wherever the old count was a plain difference. Where it went negative, n is instead bounded by ceil(devResY / srcResY). Changing the start as well would change which rows and dots come out where the old library gave sane answers. The header must name this one exception to "all in unsigned 32-bit arithmetic" and say that ceil(devResY / srcResY) * lineBytes per plane is always enough.

A few other contracts are unstated as well, so I am writing them down here. QvrColMchPrc method 0 reads a full 32 x 32 x 32 table of 4-byte entries, 131072 bytes, whatever gridSize says. Method 1 reads gridSize^3 entries, or one entry for gridSize 0 or 1. Methods 2 to 4 read no table. QvColGosPrc may read error cells up to devX + lineBytes * 8 and the one after it, even when the row has no dots. So errorInfo must cover devX + lineBytes * 8 + 1 columns. QvrColCchIni leaves a cache that answers white with no colorant. With a table whose white entry holds ink, white therefore matches to no colorant until another colour takes its slot, and to the table's entry after that. I describe that as it is and do not change it here.

Alongside this, the raster reader sizes its buffers from a header, so it now rejects geometry that contradicts itself. That covers a width that is not the source width at the stated resolutions, bands that cannot cover the rows, and a zero resolution. This gives the same "impossible geometry" error as before.

Tests should pin the following. First, for srcY values near the 32-bit wrap, the earlier count never exceeds ceil(devResY / srcResY). Second, it equals the plain 32-bit difference wherever that difference is valid. Third, feeding every source row QvrColDrwInfSet promises into QvrColDizPrc, starting from the srcY it set, writes at most bufferSize / lineBytes rows. Fourth, the set-up count clamps at 2^32 - 1 and returns 0 for a zero resolution or a zero lineBytes. Finally, each spoilt header case is refused.